Matching a pattern for each input row of a clause (for example UNWIND $ids AS x MATCH ...) lays the search out again for every row. That repeats work and allocations on many-row queries. The per-row results must not change, including optional matches, early stops and errors.

Right now match_pattern builds a PatternSearch for every call. Under OPTIONAL with more than one part, it also builds a probe PatternSearch for each part, to check whether that part finds anything by itself. A clause with many rows pays that setup on every row. I want an object that lives for the clause and keeps the searches it has already built, keyed by the active mask and the `only` part. I'll pull the optional-parts rule out into a shared match_parts helper that takes a "give me the search for these parts" callback. Then match_pattern and the new matcher both follow one rule, and the two can't drift apart.

The cached searches hold per-run state, so re-entering the matcher from inside on_match would corrupt it. I'll have it throw an internal error in that case and reset the running flag in a guard, so an exception doesn't leave it stuck. The header keeps the search type hidden behind a pimpl.

A test should check that reuse gives the same output as a fresh match_pattern, row by row. It should cover rows that bind differently or to nulls, rows that stop early, rows that raise errors, optional patterns and shortestPath. I'll also add benchmarks that compare matching per clause with matching fresh for each row.